The desktop capture code and a few tests don't build on Windows. The capture code pulls in the Wayland screen sampler and the desktop portal classes (global shortcuts, screenshot, screen cast) without any condition. Those exist only on Linux and depend on Linux-only pieces. Some tests also rely on XDG folders, slash-separated paths, a machine Python and unistd.h. I want the project to compile and its tests to run on Windows. There, capture should use the generic screen sampler and global hotkey. Behaviour on Linux, under both Wayland and X11, must stay exactly as it is.

Right now DesktopCapture::probe asks SessionOfThisProcess what kind of session it is in. On Wayland it builds a WaylandScreenSampler and checks whether it works. Otherwise it falls back to CreateAsyncScreenSampler. It then wires ownScreenCast_'s started and failure signals into logging and fallBack. createScreenSampler hands out ownScreenCast_ when the mode is FollowScreenCast. createGlobalHotkey returns a PortalGlobalHotkey on Wayland. start forwards the token to screenCast_, and pick falls back to screenshot_->PickColor. All of this names portal and Wayland types, so the file only compiles where those headers and their Linux dependencies exist.

On Windows the session is never Wayland, so none of these branches could ever run there. The cleanest fix is to guard the portal and Wayland includes with _WIN32, along with every block that names their types. What remains in each function is the generic path: CreateScreenSampler, CreateGlobalHotkey, and ChooseCaptureBackends fed from offers_. A runtime check such as onWayland() does not help, because the problem is compiling at all, not choosing a path. Stub portal classes for Windows would add code that nothing calls. A separate Windows source file would copy the shared logic in probe, so I prefer small guards inside the one file.

One edge case needs care. In probe the guarded region has to include the else branch that calls CreateAsyncScreenSampler, because that branch sits inside the if/else over the session. With it guarded, screens stays empty on Windows and PickModeController gets a null sampler. I need to check that PickModeController copes with a null sampler and that canPick() then reports false. In pick, the portal-screenshot fallback is compiled out, so with nothing able to pick the call does nothing. The offers_ flags keep their defaults on Windows, and ChooseCaptureBackends should then choose a non-screen-cast mode. I'll confirm that in CaptureModes.

The header has to change as well. It includes ScreenCastSampler.h and holds a QPointer and a unique_ptr of ScreenCastSampler. I'll swap the include for a forward declaration and put the two members behind the same guard. A unique_ptr member of an incomplete type is fine here, probably because the destructor is defined in the source file, where the full type is included off Windows. That needs a look. In the tests, the settings-location cases use XDG folders and slash paths, and the JSON export test shells out to Python and needs unistd.h. Those get guarded on Windows. The tests that don't depend on the platform stay enabled everywhere.

For testing, the existing Linux suite must still pass unchanged. That proves the guards don't affect Wayland or X11. On Windows, the test to add or confirm is that a DesktopCapture built there reports no screen cast, returns the generic sampler and hotkey from its factory methods, and doesn't crash when pick is called.